Reading QSettings arrays is done by hand in many places, each with its own bounds handling. Some guard against a damaged array size and others do not. The gradient panel's entry list should be read through the same shared, guarded array reader as the other panels. That way a corrupt picture file is handled the same way everywhere.

Today the gradient widget's pictureLoad calls PointArraySettings::beginReadArray for "entries". It then loops over the returned size, setting the array index each time, and calls endArray itself. Inside the loop it skips entries whose UUID fails to read or already has a tile, and adds a tile only when the stops read. PointArraySettings is a tool-side helper, and other readers elsewhere do their own missing-element checks. I want one reader for all of them. SettingsArray::read takes the settings, the key and a per-element callback, and probably owns the index stepping, the size guard and endArray.

A `continue` cannot exist inside the callback. I fold the three conditions into one short-circuit `&&`, so the order stays readUuid, then findTile, then readStops. The callback returns true so that one bad gradient never cuts the rest of the list short. The include moves from the tool header to the shared one. A test should cover a duplicated UUID, an unreadable entry followed by valid ones, and an inflated array size. In each case the valid gradients should still load, and duplicates should not be added twice.